In the test helper `HeightRaster`, the local `TestRaster` value is named `spec`, which doesn't match what it is. Rename it so the test reads clearly and matches naming used elsewhere. Behaviour must stay exactly the same: the same GeoTIFF is written with the same heights and is reopened the same way.

`HeightRaster` builds a `TestRaster` value with the width and height passed in, a single band, the requested data type, a geotransform of {1000, 10, 0, 5000, 0, -10} and a nodata value of -32768.0. It passes this value to `WriteGeoTiff` with a callback that returns `HeightAt(c, r)`, then reopens the file through `OpenRaster`. The local is named `spec`, which suggests an abstract description rather than the raster value the writer takes. Naming it `raster`, after its type, is clearer and probably matches other tests built on `WriteGeoTiff`. Whether those tests already use that name still needs a look.

This is only a rename of a local variable within one function. Nothing outside the function can refer to it, so no other code has to change, and the written file and the returned dataset stay identical. No new test is needed. The existing tests that use `HeightRaster`, including the nodata cell at column 2, row 1, should keep passing unchanged.